At least three windows each carry their own up-down arrow widget: TEnevPfeile in the EnEV form, TPfeilPaar in the moment window and TUpDown in the calculators. They look and behave slightly differently, and fixes have to be made three times. There should be one shared up-down control that all these windows use.

Right now the EnEV form declares TEnevPfeile. It is a QWidget with two QToolButtons of 18 by 12, a clamped position and a Stepped(bool up) signal. The moment window has TPfeilPaar, which has public Min, Max and Position fields, 16 by 11 buttons, and emits geklickt(bool auf). The calculator header defines a TUpDown that is tied to a QLineEdit and emits a geklickt() signal with no argument. All of them duplicate the same idea. I will move a single TUpDown into foundation/ui/UpDown.h, taking (min, max, parent), and give it a geklickt(bool) signal. Both TEnevPfeile and TPfeilPaar then go away, along with the calculator's local class.

In this header that means including the shared header, deleting TEnevPfeile and retyping UpDown1 as TUpDown*. The .cpp construction becomes TUpDown(1, 200), and the connect moves from Stepped to TUpDown::geklickt while still calling StepEnevKollFlaeche(up). The calculator callers rely on the associated field and Step(int). They still need a look to confirm that the shared class covers that use, or that they are adapted to it. A test should check that clicking up and clicking down give true and false, and that SetPosition clamps to the range.